The setup menu has no way into the general-ledger (Sachkonten) mapping for financial accounting. Today it lists only "JTL-Einstellungen", "Taxora" and the proxy for the UpdateService. Users who do bookkeeping need to open the GL-account setup for the current configuration's tax ledger, so they can maintain how sales map to ledger accounts. A "Finanzbuchhaltung" entry should appear in the setup menu only when accounting is relevant. It should open the GL-account setup dialog on the loaded configuration database and its EU country data.

TMenuDispatcher fills a Dialogs map in its constructor, keyed by MenuIDs. Each entry is a lambda that builds a dialog, calls Init(position) and then exec(). BuildSetupMenuList() takes no arguments and returns a fixed list of three RSetupButton entries: JTL settings, Taxora and Proxy. Nothing in the dispatcher currently reaches the TMDLSetupFibuGLAccounts dialog, so the ledger mapping cannot be opened from the menu.

I will register a Dialogs entry for MenuIDs::GLAccounts. It builds TMDLSetupFibuGLAccounts with DMMain->ConfigDatabase->TaxLedgerModule.get() and DMMain->EUCountries.get(). The dialog depends on global data-module state, so the lambda first checks that DMMain and DMMain->ConfigDatabase are non-null, and returns quietly if they are not. That covers an early start or a failed config load, where there is nothing to edit. I still need to check that EUCountries is always set whenever ConfigDatabase exists. This needs the DMMain, MDLSetupFibuGLAccounts, ConfigDBTaxLedger, EUCountrys and JTLDBConfig headers.

For the menu, I give BuildSetupMenuList a bool accounting parameter. When it is true, the function appends a MenuIDs::Accounting button labelled "Finanzbuchhaltung" after the three fixed entries. I prefer this to filtering the list at the caller, because the function stays the single place that decides which entries exist. The order of the existing three entries stays the same. Every caller and the header declaration must pass the new argument, and the Accounting ID probably still needs routing to a submenu that reaches GLAccounts. Tests should check that the list has three entries when accounting is false and four when it is true, with Accounting last. They should also check that the GLAccounts lambda does nothing without DMMain, and opens the dialog against a real TJTLDBConfig when one is present.